When a device's update time is set below the minimum the device accepts, the warning box shows "Update Time must be major or equal to " with the minimum value pushed onto a separate line. The number should follow the sentence directly, as in "Update Time must be major or equal to 2", so the message reads as one phrase. Other messages that carry a detail should keep that detail on its own line.

Today Show_Message builds the box text from Lang_QText(Text_Index). If a Detail is present it always adds a newline and then the detail. That suits details that are really extra information. The update-time refusal is different: its text is a sentence that stops right before the number and ends in a blank, so the minimum gets separated from the words it completes. I don't want a per-message flag or a new parameter. A trailing space is already a clear sign that the text is meant to run straight into its detail. So I join with nothing when Text ends with ' ' and keep "\n" in every other case, which leaves every other message as it is. Messages that go through Current_Handler return before this joining happens, so they are unaffected.

To test it, I add a Leuze_Leaf device and pick index 0 in CB_Dev_CycTime_Update. A zero-delay single-shot QTimer then catches the active modal QMessageBox, reads its text and accepts it. The test should check the exact string "Update Time must be major or equal to 2". That pins both the missing newline and the value of the minimum.